Today the game only works when it is started from inside its own folder. The supplied files are looked up in a "data" folder relative to wherever the program was launched. The player's own files (books, names, settings, saved game, tran.scr, lpt1.txt) are written to the current directory. An installed copy started from a desktop menu or another folder therefore cannot find its files, and it scatters the player's files around. The game should find its supplied files next to the program, both when installed and in a build tree. It should keep the player's files in the usual per-user data folder. --help should say where both folders are.

Right now `Run` takes the working folder straight from `line.dir`, which defaults to ".". It takes the data folder from `line.data_dir`, or else from the compiled-in `KAV5_DEFAULT_DATA_DIR`, which is "data". Both are resolved against the process's current directory, so everything depends on where the shell or launcher happened to be. That is fine in a development checkout and wrong everywhere else. The analysis tool has the same problem: its default is "." joined with "kav5.dat".

For the supplied files I don't want to compile in an absolute install prefix, because that breaks relocated installs and doesn't cover running straight from the build tree. What I want is to anchor on the program's own location. `FindDataDirectory` gets `ExecutablePath()` and two relative candidates: `KAV5_INSTALLED_DATA_DIR` ("../share/kavenzo5", for bin/../share) and `KAV5_BUILD_DATA_DIR` ("../supplied", for app/../supplied). Both are macros with fallbacks, so the build can set them. The tool's `GetDataFile` should use the same lookup, so the game and the tool agree. That helper and `DefaultWorkingDirectory` live in a separate platform file-locations header that both sides include. An explicit `--data-dir` still wins.

For the player's files, the natural place on a desktop is the XDG data home. `DefaultWorkingDirectory` takes `XDG_DATA_HOME` and `HOME` as raw `getenv` results, so it can be tested without touching the environment. The new default should be $XDG_DATA_HOME/kavenzo5, probably with the usual HOME-based fallback when XDG_DATA_HOME is unset. `--dir` still overrides. `CommandLine::dir` has to become empty by default instead of "." so that "not given" can be told apart, and its comment needs updating. I also need to check that the argument parser and any tests don't rely on the old ".".

The awkward case is when neither variable is set. Then there is no sensible folder, so the result is optional. `Run` throws a `UsageError` telling the user to pass `--dir DIR`, rather than silently falling back to the current directory. `--help` must not fail in that case. It prints a placeholder that says no HOME is set and points to `--dir`. `--help` also gains a short trailer, printed after `kHelpText`, that gives the resolved working folder and the folder the supplied files are copied from. Players otherwise have no way to find tran.scr or lpt1.txt once these live under a hidden dot-folder. The trailer honours `--dir` and `--data-dir` if they were passed alongside `--help`.

Alongside this I'm moving the supplied_files include into sorted order and reflowing the presenter switch to one statement per line. Neither changes behaviour.

Tests should pin down several things. `DefaultWorkingDirectory` needs cases with XDG_DATA_HOME set, with only HOME set, and with neither (nullopt). `FindDataDirectory` should pick the installed layout or the build-tree layout depending on what exists next to a given executable path. Help output should contain both folder lines, including the placeholder when HOME is missing. Finally, `Run` with no HOME and no `--dir` should report the usage error instead of writing into the current directory. Existing end-to-end tests that start the program from a scratch folder probably need to pass `--dir` explicitly now.